The edit session's randomized sequence test checks only insertions, removals, text changes, undo, redo and saving. It also reads the session's bytes straight from a raw image. Since then the session has gained more: it applies patch files, saves under another name and carries on with that file, and tells a view what each undo or redo did. It also serves entries to a view. None of this is checked against an independent model, so a wrong step could go unnoticed. The test should cover all of it, including databases that hold bytes between their texts.

Today the test builds a database each round and runs thirty random operations chosen from eight cases. After each one it checks that the session's bytes match a replay of the surviving changes made with the one-change planners. It gets those bytes by copying `session.image()`, and it counts insertions numbered 6000 by decoding the id from that image. The session is moving to a per-entry document and no longer hands out one contiguous span, so I turn the helper into a call to `session.Image()` and read the new entry's id through `EntryAt` instead of decoding bytes.

The model needs patches as a fourth kind of literal change. I add an optional `Patch` to `LiteralChange`. Replaying it runs `PlanPatch` against the image and its `Sha256Of` digest, and takes the joined contents only when the plan has no problems. Otherwise the image stays as it was, which models a patch whose result is already there: it changes nothing and must not become an undo step. The existing "changing and different" check then needs no special case. Where a step is not recorded but the edit succeeded, I expect its slots to be empty, so the view is given nothing to show.

For new operations, case 8 uses the shared `Editor` to make another version of the current bytes and builds a patch in one direction or the other. Forward it must apply without problems. Backward, and only when the two versions differ, it must come back already applied with an empty description. If `CreatePatch` fails I simply skip the step. Case 9 saves under a fresh name in the test directory. From then on the test tracks that path in `file`, because later saves and the final check have to read it rather than the original. I replace the `OnDisk()` reads with `ReadFileBytes(file)` for the same reason.

Undo and redo should now say what they did. A small `KindOf` gives the expected kind. It is patched or texts when the step was one of those. Otherwise it is added or removed, flipped when undoing, since undoing an insertion takes entries out. In the undo case I undo, redo, and undo again. That checks that redo restores the step and still lets me check the kind from a fresh undo result. For a removal undone, the slots must be the one removed slot.

Layout is the other gap. Generated databases pack texts tightly, but a well-formed file may hold NUL-ended runs between texts, and those must survive edits. On odd rounds `WithBytesBetween` lays the database out again with such runs. It keeps the gap and the tail from `SurroundingsOf`, and rewrites the marker's offset when it lies past the table. It asserts that `CheckTextLayout` finds nothing, so a malformed fixture cannot pass as a session bug.

After every step I also check what a view reads. Every entry's id, text and kind must come from `EntryAt`. The kind must match `format::KindOf` given `marker_slot()`. `marker_slot()` itself must be `FindInsertionPoint` plus one, or `SIZE_MAX` when there is none. The offsets from `Entries()` must equal those read from the bytes. A `SCOPED_TRACE` with round and step replaces the repeated message text. New lower bounds on forward patches, already-applied patches and saves elsewhere make sure the random mix actually exercises these paths.